The simulated product's paced line runs slower than the configured rate whenever the PC writes a burst. If the serving thread wakes late, that lost time is never made up, so a long write drains more slowly than the bytes-per-second figure says. Tests also have no reliable way to know when a product that never answers has taken and handled everything the program wrote. They have to guess a delay before they inspect its events. I want bursts to drain at the configured pace, and I want tests to be able to wait, with a real-time bound, until the product is idle.

Right now `takeInput` reads at most `kPacedChunk` bytes (64) per turn. Before each read it resets `lineFree_` to now whenever `lineFree_` lies in the past, then adds the transmission time for the chunk and sleeps until then. That reset is right when the line has gone quiet. It is wrong when more bytes were already queued behind the chunk, because then every late wake-up pushes the whole schedule back, and a long burst drains below `pace_`. I only want the reset when the line ran dry. So I record in `lineBusy_` whether FIONREAD reported more bytes than I took. While that is set, I keep advancing `lineFree_` from where it was, and a late sleep is caught up. I also raise the chunk to 128 bytes. That is about 11 ms at 11520 bytes/s, which halves the number of wake-ups per burst while keeping the granularity fine.

For the tests I need a way to wait until the product has consumed and answered every byte. FIONREAD being zero is not enough: the thread may be in the middle of `takeInput` or `serveChunk` with bytes already pulled off the pty. So `run()` sets an atomic `busy_` around the read and the serve. I restructure the loop slightly so that `busy_` is always cleared, even when nothing was read, rather than using an early `continue`. The new wait method polls every millisecond. It counts as idle only when FIONREAD is zero and `busy_` is false on two checks in a row, because bytes the program just wrote may still be passing through the pty's buffers. It returns false when the timeout runs out. It also needs a declaration in the header.

A test should write a burst much larger than one chunk and check that it finishes close to the configured pace. Another test should write to a product that never answers, call the wait, and then see every byte reflected in `bytesReceived()` and in its events.